Calling talDeleteBuffer twice on the same buffer, or on a pointer the library never handed out, has no defined outcome. Callers need a predictable result: the first call zeros and frees the buffer, and later or foreign calls get a clear error and leave the memory untouched.

Today the header says only that talDeleteBuffer zeros the first length bytes of a library-issued buffer and then frees it. It says nothing about a second call on the same pointer, or about a pointer the library never gave out. A caller who double-deletes, or passes memory it allocated itself, probably ends up zeroing and freeing memory the library does not own. I want the function to recognise buffers it did not issue, or has already freed, and reject them with the return code 20 without touching them. A silent no-op would also avoid the damage, but it would hide caller bugs, so I prefer the error.

This means the implementation has to track the buffers it hands out and drop each one from that record on delete. Every function that returns a buffer, such as talGetCrtMem, probably needs to register it there, and I still have to check that. I also update the header comment so callers know about the 20 result. Tests should show that a first delete returns success, a second delete of the same pointer returns 20, and a foreign pointer returns 20 with its bytes unchanged.